The bridge client test files each carry their own private copy of the same two helpers. One turns a short object path such as "NorvScreen[Accounts Screen]/..." into its descriptor. The other flattens a bridge VARIANT ({"vt":..,"value":..}) into plain values, with empty cells as null. The navigation/form tests, the bars tests and the tasks tests all repeat them nearly word for word. Each file also includes the ODS path header only to support its copy. I want one shared definition that every bridge test uses, so a fix or change to either helper happens in a single place.

Right now the navigation/form test file opens with an anonymous namespace that defines Ods and Plain. Ods calls TrxDescriptorFromObject on the short path, records a gtest EXPECT_TRUE failure carrying the error text when that fails, and returns the narrowed descriptor. Plain recurses: an object yields its "value" member flattened, or null if it has no such member. An array is flattened item by item, and anything else comes back unchanged. The bars test file and the tasks test file hold the same two functions. Only the variable name and the comments differ. Each of the three includes "cli/trxodspath.h" just so its Ods can reach TrxDescriptorFromObject.

None of this is wrong in behaviour. The problem is the duplication. If the VARIANT encoding changes, or Ods needs to handle a new kind of path, three copies have to be kept in step, and a fourth test file would likely copy them again. The natural home is the shared test support that already defines TrxBridgeTest and its Submit and Call helpers. Every one of these fixtures derives from that class and passes Ods(path) straight into Submit as the trxODS.

I considered making the helpers members of TrxBridgeTest. But Plain is also applied to recorded event lines and to client.get values, not only inside fixture methods. Free functions are simpler and fit the other Trx-prefixed free helpers the tests already use, such as TrxHas. So I'll add two free functions, TrxOds and TrxPlain, to the support source, alongside TrxBridgeTest::Submit. I'll move the ODS path include there as well and declare both functions in "trxclitest.h". The Trx prefix keeps them from clashing with anything a test file might still define locally under the old short names.

The bodies have to stay exactly as they are now, so no expectation shifts. The recursion must call the new name. An object without "value" must still become null, not be passed through. Arrays of arrays, such as the grid returned by GetData, must still flatten cell by cell, so empty cells compare equal to null in the expected JSON. TrxOds keeps using EXPECT_TRUE rather than ASSERT_TRUE. Since it returns a value, a fatal assertion could not be used there anyway, and a bad path should still report the converter's error and carry on.

In each of the three test files I then delete the local copies and drop the path include. Every call site becomes the new name: the On wrappers, ClientValue and Client, the checks on retVal and pArgs, and the trxODS comparisons for recorded events and for GetObjectFromId. The GetObjectContents call that picks TrxOds(kAccounts) or kTrxRootOds depending on mode needs the rename too. The local Count helper and the fixture classes stay as they are. I still need to check whether other test files in the project carry the same copies or still include the path header only for this reason.

No new test is needed, since this is a pure refactor. The proof is that the existing suites build and pass unchanged. That covers the grid comparisons for kTabs and kViews, the recorded trxODS strings for both the "Norvik Navigator" and "Norvik Sales" applications, and the null retVal in the task pane error case. Together they cover the null cell, the nested array, and the descriptor paths through the shared helpers.